Opening the overlay and typing into its search feel heavier than they should. Every time the search pill repaints, it works out again how its text fits: it measures and elides the query or placeholder and lays it out from scratch, even when nothing about the text or the pill's width has changed. The pill should do that work only when its query, theme or maximum width changes, and repaints should just draw the result. A long query should still keep its end in view, and a placeholder should still be cut at its end.

Today `setState` measures the text with `QFontMetricsF` to get the natural size and then resizes. `setMaximumPillWidth` resizes as well. `paintEvent` then rebuilds the font, computes a text box to the right of the glass, calls `elidedText` (left elision for a query, right elision for the placeholder, with a 0.5 slack), and hands the string to `drawText` with vertical centring. So every paint repeats the elision and text layout. The card drawing code already draws through a prepared line object, which is now the shared `TextLine`. Reusing it here means the shaping happens once and a paint only draws.

I'll put the sizing and the line building in one private helper that both setters call. It resizes to `sizeHint()`, then builds `m_text` for the width that is actually available and calls `update()`. That width has to be read after the resize, because the maximum width can make the pill narrower than its natural width. The paint code's box width was capsule width minus `glass.right()`, minus `itemSpacing`, minus `horizontalPadding`, and `glass.right()` is padding plus `glassSide()`. So the helper uses `width() - 2*horizontalPadding - glassSide() - itemSpacing + 0.5`, which keeps the old slack, assuming the capsule spans the widget width. The card callers only pass text, font and width, so `TextLine` probably needs an elide-mode argument that defaults to its current behaviour. I still need to check that. In `paintEvent` the line is drawn at `glass.right() + itemSpacing` and centred vertically on the capsule using its own height, instead of relying on `AlignVCenter`.

Edge cases: `setMaximumPillWidth` returns early when the width is unchanged, so it does no relayout then, which is fine. `setState` always relays out, because the theme can change the font even when the query is the same. A test should check that a query too long for the maximum width keeps its last characters visible. It should also check that a long placeholder is cut at its end, and that lowering the maximum width re-elides the text without a new `setState` call.